Damaged or hostile report files are currently kept fast only by the viewer quietly changing what it shows. Very long words get hidden break points so they wrap. Lines with too many items lose all their styling. Large formulas are flattened into plain "(a)/(b)" text. The user sees a page that differs from the file and is never told why. The limits that matter, such as how long a word may be, how many items a formula may hold, and how much text a line really produces, should be enforced once, when the document is admitted. A document over them should be refused with a clear message. A document within them should be shown as it is.

The layout code currently carries its own safety nets, separate from the budget that admits a document. `WithBreaksInLongWords` inserts a zero-width space inside every run of more than `kLongestWord` (80) non-blank characters, because Qt wraps an over-long word in time that grows with the square of its length. `InsertLine` turns any line of more than `kMaxStyledItemsPerLine` (200) items into one plain string. `InsertFormula` emits a formula as linear plain text once `TextSize` of its parts passes `kMaxFormulaBytes` (2000). `CopyText` then has to skip 0x200B so the inserted breaks do not leak into copied text. Each of these keeps layout quick, but each one silently shows something other than the document, and the limits live in two places.

I want the budget to be the single gate. It should allow a line of at most 200 items, words of at most 200 characters and 2000 lines, and refuse formulas above an item limit. With that in place, the layout can trust its input and drop all three fallbacks. `InsertInline` emits text unchanged. `InsertLine` always inserts item by item. `InsertFormula` always builds a formula object. `AddLine` counts `to - from` styled items without clamping. `kMaxStyledItemsPerParagraph` keeps its value of 200 but no longer derives from a per-line constant. The 0x200B case in `CopyText` goes. I am deliberately not keeping the fallbacks as a second line of defence. If both stay, the layout masks any gap in the budget instead of exposing it, and the tests below would pass for the wrong reason.

The word limit rises from 80 to 200 characters. That seems acceptable for wrapping time, but a test should hold a budget-sized word and confirm it opens as text. The comment at the top should say that the remaining limits work inside what the budget lets through. The million-empty-lines wording should soften to "many", since the budget now caps lines.

The budget has to count what the layout will actually produce, not raw tokens, or it lets through the very cases the fallbacks used to catch. An exponent token such as "&E-999999999999999" is shown as "×10" and its digits. An opener with no partners is shown as the literal text it is. Both can yield far more characters than tokens. For words, the budget must treat a no-break space as joining its neighbours, and exponents back to back as one unbroken word. A missing picture becomes a bracketed note with its name, so the budget should count the name plus room for that note. The note's leading text must fit that room and contain a blank, so the name starts a new word. That should be checked for every language.

What I still need to confirm elsewhere: that the budget's word counting matches how Qt finds break opportunities. I also need to confirm that the refusal messages exist in every language and name the limit. And I need to check that nothing else in the viewer relied on `WithBreaksInLongWords` or on 0x200B appearing in the document.

The tests should pin the boundaries on both sides. A single word exactly as long as the budget allows should open. So should a document filled with such words separated by blanks, up to the character limit. Refusal rows should cover characters inflated by exponents and by unpaired openers, a word built from no-break spaces, a word built from consecutive exponents, and formulas whose exponents exceed the formula item limit. Each row should show the matching message with the limit filled in.